corvane-sim can render the screen in light and dark styles with `preview`, but there is no way to see what the settings pane looks like without writing a script that opens it. I want a `corvane-sim pane` command that draws the whole settings pane, light and dark side by side, into a PNG. It should read an optional settings file and accept an iOS version and a scale. It should take `-o`, `--settings`, `--ios` and `--scale` and check them the same way `preview` does, with errors, help and usage that name `pane`. This makes visual review of the pane quick.

Today `parse_preview` checks `-o`, `--settings`, `--scale` and `--ios` inline. It rejects an output named for another format, a scale outside 0.5 to 4, and an iOS version that 13 or 14 never had, and every error message is tied to "preview". A new `pane` command needs exactly those four options with exactly those checks. I don't want to copy the branches, so I'll move them into a shared `picture_option` template. It takes the command name, returns whether it consumed the item, and reports a bad value through an optional error. Preview keeps its own `--icon`, `--app`, `--library` and `--arch`, and pane gets only the shared four. That means anything else, such as `--icon`, has to fail under pane as an unknown option.

Beyond the parser, several other pieces are needed. There is a new `Action::Pane` with a `pane` options struct whose output defaults to "corvane-pane.png". The help side needs a synopsis and body, `pane_help`, a `command_usage` entry, and a line in the main help and in the usage text. `main` needs a dispatch to `run_pane`, and the actual drawing lives in a new pane-picture unit.

The tests should cover the default output and that `settings` is unset when it isn't given. They should also cover the attached and `=` value forms: `-oP.png` and `--settings=s.plist`, together with `--ios 14.2` and `--scale 1` parsing to `IosVersion{14, 2, 0}` and 1.0. Help has two routes: `help pane`, and `-h` after other options, both of which must print `pane_help()`. For errors, the messages must carry the "pane:" prefix to prove the command name passes through the shared helper. The cases are a jpg output, 13.8 as an iOS version that never shipped, `--icon` as an unknown option with the "Try 'corvane-sim pane --help'" hint, and a stray positional argument. The existing preview error cases still need to pass, since they now run through the shared code too.